Tallix is built as several pieces: the executable, a window module and an FTP module that are shared libraries under lib/tallix, plus the Jet reader helper. The program's code lives in more than one file, and publishing breaks if the FTP module is missing. We want the program to be one executable beside its Jet reader. The ranking code should exist exactly once, the running window process should map only that executable from the build, and a copy of the program alone should run with publishing both off and on.

Today the program is split. The install test lists libtallix_window.so and libtallix_ftp.so under usr/lib/tallix. A start-up test checks that a copy without the FTP module, with publishing on, exits with code 1 and the message "the FTP module could not be loaded". The end-to-end fixture assembles the window by hand from an MdbEngine, a MappedEngine, a HostFileSystem and the rest. Since the window and FTP code are loaded as modules, shared code such as CalculateRankings probably ends up in more than one binary, and the process maps several of our own files. I am folding everything into the executable and keeping only the Jet reader and the office helper as separate programs. I prefer this to keeping the modules and merely deduplicating symbols between them, because a single file removes the whole failure mode where a module cannot be loaded.

For the run-modes tests I add a check on the running window. I start tallix with QT_QPA_PLATFORM=offscreen and wait until the page shows "Live Pairs ; Round 1". Then I read /proc/<pid>/maps and collect every mapped path under the canonical TALLIX_BINARY_DIR. That set must contain only the canonical kTallix. libQt6Widgets must also be mapped, to prove the toolkit was really loaded, so the check is not passing against a process that never opened a window. Finally, nm -C on kTallix must show a global " T tallix::CalculateRankings(" symbol, which confirms the ranking code is defined in the executable itself.

Other tests change with this. The install test drops the two .so files and requires that exactly one file under usr defines CalculateRankings, counting both T and t symbols. The start-up test with publishing on now expects exit code 3, the page written, and an upload failure against a free port. CurlTransfer no longer takes a PathMap. The end-to-end fixture builds its parts through the new builder.